Reading a whole file into memory is slower than it needs to be. Today every byte goes through a 64 KB stack buffer and is then copied onto the end of the output vector, so large import files are copied twice. I want the bytes read straight into the output, with no extra copy. The size limit must still hold: a file larger than the limit is refused as damaged. On success or failure the output must hold exactly the bytes read.

ReadAll reserves space from fstat's size and refuses a file over the limit. It then reads chunks into a 64 KB stack array and inserts each one into out, checking that the running total does not pass limit. I plan to drop the chunk and have ::read write into out.data() + have. When fstat gives a size, I size out to that size plus one byte. That way the final read, the one that returns 0, still has room and no resize is needed just to find the end. With no size, for example from a pipe, I start at 64 KB. If the file grows while I read, the buffer doubles. Growth is capped at limit + 1, so a file over the limit shows up as a buffer filled past limit and returns kDamagedFile. When limit is already the largest size_t, the cap stays at limit so the + 1 cannot overflow. resize zero-fills the new bytes, but that costs less than a second copy.

At EOF and on a read error I shrink out back to have, so the output never carries unfilled bytes. The loop assumes out starts empty; I still need to check that callers and the earlier part of ReadAll ensure this. Tests should cover an empty file, a file of exactly limit bytes (accepted), one of limit + 1 bytes (refused), a stream with no fstat size, and contents matching the file byte for byte.